The printer set-up lets the user pick a number of copies, but "Печать" sends only one page when the printer does not make copies itself. The ten pages kept in the page ring also cannot leave the program together. The "Печать" context menu should offer "Печать всех страниц" and "Сохранить все страницы в PDF…", printing or saving the stored pages oldest first. Saving a single picture should also offer PDF, so a scan can be shared without extra tools.

Today BitBtn5Click opens the print job with BeginDoc and makes a single CopyRect of the picture onto the page. If that throws, it aborts. Nothing looks at the copy count, so a driver that does not make copies on its own gives one sheet. I want a loop that draws as many times as the printer object says it must, with NewPage before every copy after the first. Keeping the decision in one printer call, probably CopiesToDraw, is better than reading the dialog's count here, because if the job already carries the count, drawing it again would double the sheets. The try/abort around the drawing stays as it is.

For the ring I need the stored pages in order. Until the ring wraps, slots 0 up to RingWrite hold them. Once RingWrapped is set, all ten slots count, and the oldest sits at RingWrite, the slot to be written next. Empty or missing bitmaps are skipped, so the start-up picture is not counted. "Print all" does nothing with fewer than two pages, since one page is what the plain print already does. "Save all to PDF" needs at least one page and an accepted file dialog. For that dialog the form needs its own save dialog member, and the header has to include the document module.

The single-picture save gets a case 3 that writes a one-page PDF. I still need to check that the save dialog's filter list really puts PDF at that index. Tests should pin down the ring order before and after a wrap, the skipping of empty slots, and the page count for several copies.